The sound kit's error codes and their text function carry a "kit" prefix (KitError, kit_ok, kit_error_bad_handle, kit_error_text and so on). Every public entry point, though, is named sound_*, for example sound_init, sound_last_error and sound_error_message. Callers and tests end up mixing the two vocabularies for the same subsystem. I want the error codes and their text lookup to use the same sound_ prefix as the rest of the API. The numeric values and messages should stay exactly as they are, so anything that stores or compares codes keeps working. The misuse tests should check the failures under the new names.

Today the header declares an enum KitError whose values run from kit_ok = 0 to kit_error_no_memory = 11, plus kit_error_text(int). The kit implementation returns these codes through fail(), compares probe results against kit_ok, and builds sound_error_message on top of kit_error_text. The parameterised misuse tests check that bad handles, calls before init or after close, a zero timer rate and a missing module each give the expected code: kit_error_bad_handle, kit_error_not_initialised, kit_error_timer and kit_error_module_open. Nothing is broken in behaviour. The problem is naming: the "kit" prefix clashes with the sound_ prefix that everything callers actually touch already uses.

I'm doing a plain rename. KitError becomes SoundError, each kit_error_* becomes sound_error_*, kit_ok becomes sound_ok, and kit_error_text becomes sound_error_text. I'm keeping every explicit numeric value, so the codes reported by sound_last_error are unchanged. Leaving aliases for the old names would let the two vocabularies live on, so I'm not adding any. Internal helpers such as kit_reset and the Kit struct are not part of the error vocabulary, and I'm leaving them alone. While I'm in the engine I'm also dropping music_load and its file-reading helper in favour of music_load_bytes, because the kit reads module files through the host. That means the comment on music_load_bytes needs rewording, and the now unused includes (cerrno, file_system.h) go.

Everything else that names the old identifiers has to follow: the engine's switch in the text function, the kit's fail and enter paths, sound_config, sound_init, and probably any fault-injection tables or other tests that hold kit_ codes. Those still need a search. In the misuse suite only the expected constants change, and each case should still pin down the exact code that sound_last_error reports. A test covering the text lookup should confirm that each code still maps to its old message.